The form can only fit by simplex. A user calibrating with the sigmoid model has to type starting guesses by hand. There is no way to fit by least squares from a start taken from the table itself. When the last fit comes back flagged with warnings, nothing on the form says so. The user can then save that calibration or read pH with it without being warned. We want a least-squares fit command, a way to fill the initial values from the table for the sigmoid, and a visible note when the last fit is not usable. Saving a flagged fit, or reading pH with it, should first ask the user to confirm, with Cancel as the default.

Right now `cmdSimplex_Click` builds the fit request from the guess boxes, the tolerance, the iteration limit, the tries and the decimal separator, then keeps the outcome. The Calibration menu starts at Details and has no fit command. `KeepFit` emits `ReadingCalibrationChanged` whenever a fit is kept, so a flagged fit becomes the reading calibration without the user ever being told. Save also goes straight to the file dialog for whatever the last fit is.

I won't copy the simplex handler. I'll pull its body out into `FitWith(FitMethod)` and have simplex call it. The request then gets a `method` field, and `selfStart` is set only for least squares, so both commands share one path for validation, the callbacks and keeping the fit. There are two new menu actions at the top of the Calibration menu, followed by a separator: Fit by Least Squares on Ctrl+L and Starting Values from Table on Ctrl+G. Starting values only makes sense for the sigmoid, so `UpdateStartingValuesAction` enables it from each model rebuild rather than leaving it enabled all the time.

For flagged fits, `ConfirmKeepingLastFit(what)` asks through a new `AskOkCancelDefaultCancel` dialog. That dialog preselects Cancel, so pressing Enter by reflex doesn't accept a bad fit. Save calls it before the file chooser. Read pH asks only when a last fit exists, is flagged, and isn't already the reading calibration. If the user agrees, it switches the reading over and then emits the signal. `KeepFit` emits `ReadingCalibrationChanged` only when the session actually reads with the last fit. The form's client area is fixed-size, so I wrap it in a column and place `lblNotUsable_` below it. That way the existing control geometry doesn't move. The label is hidden until `RefreshNotUsableNotice`, connected to `LastFitChanged`, has something to say.

Tests should pin the new menu order and the enabling rule for starting values. They should check that a flagged fit doesn't change the reading calibration until Read pH is confirmed. They should check that cancelling leaves Save and Read untouched, and that the strip shows and hides with the last fit's flags. Whether the session exposes `ReadingIsLastFit` and `LastFitFlags` the way I need still needs a look.